The converter's entry point identifies its work by a numeric slot in a shared job table and reports back with a plain integer result code. That makes each conversion depend on hidden global state. It also makes the result easy to misread, because any int compiles where an outcome is expected. I want a conversion to be given its job (source, result path and encode settings) directly, and to report a typed outcome that says whether the file was converted or failed. The other-formats tests should keep checking the same behaviour through that clearer interface.

Today the tests' Convert helper wraps a RecordingHost in a ConversionHost and calls vorlanta with a literal 0 as the job argument. It then compares the returned int against JobResult::Done or JobResult::Failed. On the conversion side, JobConversion logs and reads tags using a sourcePath_ member. It also pulls in JobTableAccess, probably to look that path up from the table entry the index names. So the result path and bitrate that RecordingHost is constructed with only reach the converter indirectly. The int return gives the compiler nothing to check.

I want vorlanta to take a job value and return an outcome object whose kind is an enum. That way the caller states exactly what to convert, and the answer cannot be confused with other integers. The code suggests another route: keep the table and just wrap the index in a stronger type. That would still leave JobConversion reaching into shared state. Passing the job itself lets JobConversion hold it as job_ and read job_.source wherever it now uses sourcePath_. That covers the refusal message in SetUpDecoded, the mixdown and resample notices, the skipped-bytes note, and the "No audio could be decoded" message. The JobTableAccess include can then go. SetUpDecoded's optional early-exit value becomes the new kind rather than an int. In the same spirit, EncoderSession::Configure takes the job's encode settings and reads the bitrate from them, instead of a bare bitrate int.

In the tests, RecordingHost already knows the source, the result path and the bitrate string. It needs to hand out the corresponding job, and Convert should pass host.Job() and return the outcome's kind. Every assertion changes name only: success becomes ConversionOutcome::Kind::Converted and refusal becomes ConversionOutcome::Kind::Failed. How Job() turns the "128" or "192" strings into settings still needs a careful look, so that the surround test still encodes at 192.

The failure paths matter most. Playlists and concat scripts must still be refused, yield Failed, and leave no result file behind. The encrypted MP4 must still produce exactly one log line, naming the source and "(MP4/M4A audio)" and ending in "it is encrypted (DRM)". That line now comes from job_.source, so its text has to match byte for byte, including the trailing "\r\n". The mixdown and resample notices in the 96000 Hz six-channel test are built the same way, and their wording should not drift either.

The existing tests pin this down well if they keep their expectations. Each format must convert sample-exact with its tags and cover, and the log must record the result as Created. The 24-bit source must keep its low noise floor. The surround source must log both notices and decode to the expected rate and channels. The refused inputs must report Failed with no output file. If all of these pass unchanged apart from the outcome names, the new interface carries the same information the table did.